One audio test, the command-line sound check, starts recording the sink but never waits for it to go quiet. Sound an earlier test left playing can bleed into what it hears. Every test that records the sink should begin only once the sink is silent, and a refused or still-sounding sink should fail the test with a clear message.

Today `QuietSink` takes an already-started `SinkRecorder` and waits until the last 50 ms are quiet on both channels, with RMS under 0.001. Each fixture pairs `ASSERT_TRUE(rec.start()) << rec.error()` with `ASSERT_TRUE(testenv::QuietSink(rec))`. That pairing is copy-pasted across many SetUp methods. The CommandLineSound test only has the start call, so it can pick up sound left over from an earlier test. Nothing makes the pair go together, so it is easy to forget the second half.

I'll fold both steps into one helper, `StartListening`, which takes a non-const recorder. It starts the recorder and returns an AssertionFailure carrying `rec.error()` if the server refuses, then runs the same quiet check as before. I could keep `QuietSink` and just add the missing call, but that leaves the same trap open for the next test. Every SetUp that records the sink has to switch to one call. The command-line test is the one whose behavior changes, because it now waits for silence. The failure message for a refused start should still show the recorder's error text.